The raw bitstream output sets aside a one-megabyte buffer for each open file and issues a separate fwrite for every NAL unit. This happens even when the encoder has already placed a picture's NAL units next to each other in memory. The output should write each picture in as few writes as it can and skip the extra copy. The written bytes, the returned byte count, and the error handling on open and write must stay the same.

At present open_file mallocs a buffer of buffer_size (1 << 20) bytes and hands it to setvbuf with _IOFBF. This means every byte passes through stdio's copy. The buffer also adds a cleanup branch on open failure and a free in close_file. write_frame then calls fwrite once per NAL. The encoder probably emits a picture's NAL units back to back in a single buffer, so those payload pointers are contiguous. I can merge each run where nals[i].payload equals start plus the size so far into a single fwrite. I then turn stdio buffering off with _IONBF so that each run goes straight to the OS without any copy. Keeping a default stdio buffer would still copy the data, and block-sized writes gain nothing from that copy.

Merging has to fall back to separate writes at any gap, so NALs that are not adjacent each get their own fwrite. The total still adds up every NAL's size, and a short write still returns -1. A zero-size NAL inside a run is harmless. Removing the buffer also means open fails only when allocating the state or fopen fails, and close_file only fcloses and frees the state. stdout gets the same unbuffered setting, which is worth keeping in mind for the "-" path. A test should check that the output bytes and the returned total match the concatenation of the payloads, both for contiguous NALs and for NALs with gaps between them.